Today, reading a product's SID from its key gives back 0 when the text before the first underscore is not a whole number or does not fit in 32 bits. That makes such a key look like a real product with SID 0. Some code, such as the changeover handling, needs to tell those keys apart. Reading a key should say plainly when it names no product. The product table should still show SKU 0 for such keys.

Right now productSidOfKey returns a plain qint32 and uses 0 for "not a number or too big". That is ambiguous with a genuine SID of 0. The changeover code probably works around this with its own changeoverProductSid, which returns a bool and fills an out-parameter. Its tests cover "abc_Cod", "_Cod", "12x_Cod" and "2147483648_Big" as non-products. I would rather have one rule in one place. So productSidOfKey should return std::optional<qint32> and give nothing when the prefix is not a whole 32-bit number, and the header comment should say such a key names no product. Using the optional is cleaner than adding a bool out-parameter to the shared function.

I'll fold the changeover cases into the shared SplitAtTheFirstUnderscore test and drop the separate changeover test. The test should cover an empty prefix, trailing junk after digits, negatives, 2147483648 (one past the limit), and the description keeping its later underscores. Every caller has to change. The changeover code probably calls the shared function now. The product table's display should still show SKU 0 for "x1_Odd" and "99999999999_Too big", so I'll add a table test for that.